Lowercasing Greek text gives wrong results at word ends. When `to_lower_unicode` meets a capital sigma (U+03A3), it always yields the medial small sigma σ (U+03C3). Greek uses a separate final form ς (U+03C2) when sigma ends a word, so "ΟΔΟΣ" lowercases to "οδοσ" where "οδος" is correct. The function should follow the Unicode Final_Sigma context rule. Sigma becomes ς when a cased letter comes before it and no cased letter comes after it, with case-ignorable characters such as apostrophes and combining marks skipped on both sides. In every other position it stays σ.

At present `to_lower_unicode` walks the UTF-8 input. It copies malformed bytes through as they are and special-cases only U+0130, which becomes "i" plus a combining dot above. Every other code point goes through `lower_code_point`, which has no view of the surrounding text. Choosing the final form of sigma depends on neighbouring characters, so a per-code-point mapping can never produce it. I need a check that looks at context, run only when the decoded code point is 0x3A3. That means remembering where the sigma starts before `i` moves past it, then testing the text before and after that span.

The Unicode rule depends on two properties, Cased and Case_Ignorable. Hard-coding a few Greek letters would get mixed scripts, combining diacritics and apostrophes wrong, so I want real property tables. I'm assuming sorted `case_ignorable_ranges` and `cased_ranges` tables of `CodePointRange` in `unicode_lower_detail`, probably generated alongside the existing lowercase data; that generated data and its header still need checking. A binary search with `std::upper_bound` on each range's `first`, followed by comparing against that range's `last`, gives the membership test. Scanning forward is easy with `decode_utf8`. Scanning backward needs a way to find where the previous sequence starts: step back over continuation bytes, at most four bytes, and keep that start only if decoding from it covers exactly the bytes up to the current position. If it doesn't, the single byte just before stands alone as malformed.

Edge cases follow. A sigma at the start of the input, or with only case-ignorable characters before it, stays σ. A malformed byte before the sigma counts as not cased, so it stays σ. A malformed byte after it ends the lookahead, so ς is allowed. Reaching the end of input also allows ς. Tests should cover "ΟΔΟΣ" → "οδος" and a sigma in the middle of a word staying σ. They should also cover a lone "Σ" staying σ, a sigma followed by a space or punctuation, and a case-ignorable character such as an apostrophe or combining mark on either side. A cased letter after skipped ignorables should keep σ, and the existing U+0130 and malformed-byte behaviour must not change.